The JSON summary that make-update writes with --json, and the --check --json report, break on unusual file names. Only double quotes and backslashes are escaped in the summary. A path holding a newline, a tab, another control byte, or bytes that are not valid UTF-8 produces text that JSON parsers reject. Scripts that read these reports then fail, or misread them. Both outputs should always be valid JSON, whatever the names hold, and bytes that are not UTF-8 should come out as U+FFFD. If a report cannot be written, the tool should say so instead of emitting broken text.

MakeUpdateRun::WriteJson builds the summary by concatenating strings. A local `quoted` lambda puts a backslash before '"' and '\\' and passes every other byte through unchanged. Numbers come from std::to_string, booleans from hand-written "true"/"false", and `archive` from a literal "null". The largest patches are joined with a separator string, and seconds go through snprintf with "%.3f". The layout also carries hard-coded "\n " breaks. The output parses only while every string is plain printable ASCII or valid UTF-8.

The cause is the escaping, not the layout. A raw control byte inside a JSON string is illegal, and so is invalid UTF-8. The check command's PrintJson has its own `Json` helper that also escapes bytes below 0x20 as \u escapes. Even so, it passes non-UTF-8 bytes through, so it has the same gap. There are two escapers with different rules.

I could extend `quoted` to cover control bytes and UTF-8 validation, and copy the fix into the other helper. That keeps two escapers to maintain, and the concatenation stays easy to get wrong: a misplaced comma or brace is still a string edit away. Instead I'll use one value type with one writer from base/json.h, JsonValue and JsonText, in both places. The summary becomes a nested initializer of keys and values, `largest_patches` becomes an array filled by push_back, and `failures_` goes in directly as `errors`. Escaping, UTF-8 replacement and punctuation then live in one place. The local `Json` helper in the check code can go, and DryRun::PrintJson can build its actions and problems arrays the same way.

A few details need care. `archive` must still be JSON null when the archive was not placed, so that branch yields an empty JsonValue rather than a string. `needs_newer_updater` becomes a real boolean from `plan_.links || plan_.dirs_added`. Seconds used to be printed at three decimals; I'll round to milliseconds with std::round before storing the double, though the exact digits depend on how the writer prints doubles. The writer may refuse a value, and if JsonText reports failure, WriteJson returns Fail with "cannot write the summary as JSON" rather than writing partial text. For that reason PrintJson in the check code should return bool and print a message on standard error when it cannot write. The "-" path to `out_` and the WriteTextFile path keep their current behaviour otherwise. The layout may change, for example where line breaks fall, and that is acceptable because JSON readers do not depend on it.

Several places match substrings today and need to change with it. The make-update tests look for fragments like "\"patched\": 1, \"added\": 9" and "\"archive\": null". They should parse the file with nlohmann::json, treat a parse failure as a discarded value, and assert on fields: counts.patched, counts.added, largest_patches[0].path, exit_status, archive.is_null(), the last entry of errors, and needs_newer_updater. The fuzz worker finds "\"result\": " by string search. It should parse the report instead, and count a report that does not parse, or has no integer result, as a misprediction.

A new test should build trees whose names contain control bytes, double quotes, backslashes and non-UTF-8 bytes. It should run make-update with --json and the check with --json, and require that both outputs parse. Where a name carried invalid bytes, the parsed string should hold U+FFFD.